The exposure simulator cannot model a saver that leaves rows at the top and bottom of the screen uncovered, for example for an alarm banner. The saver now supports this. The command-line tool should let users set those kept-clear rows so they can check that these rows are never blanked and that every other row's figures are unchanged.

The tool's argument loop fills a TExposureSetup from flags such as --cover, --time, --movement, --borders and --seed. Anything it does not recognise falls through to the else branch. The setup struct now carries KeepClearTop and KeepClearBottom. SimulateExposure clamps its blackened row range with ClampKeepClear against those values. Without a flag the tool can only ever simulate zeros, so I add --keep-top and --keep-bottom. They parse with the same number(n) helper and cast to int32_t, the same way MovementType is set.

Oversized values need no handling here. The simulator clamps them, and the new test expects a bottom of 5000 to be held at a quarter of the rows. I also extend the usage comment so the flags are documented beside the others. The simulator test already pins down the behaviour: kept-clear rows show zero blanked time, and other rows match the plain run. I probably only need to check by hand that the flags reach the setup.